Screens post and observe notification names such as "hiddenTabBar", "notHiddenTabBar" and "UpdateHealthFile" as string literals typed inline in many places. A typo in any copy fails silently and nothing connects the posters to their observers. These names should come from one shared, checked definition.

Right now AddUserVC::hideBars posts QStringLiteral("hiddenTabBar") to the default NotificationCenter and then hides the navigation bar. The same literal appears in about a dozen other view controllers' show/hide helpers, and in MeterScreenLook::setBars. A misspelling in one of them would compile fine and just never reach the observer, which is probably the tab bar controller. Since all the posters funnel through the same center, I want a single home for the event names: a small core header with one accessor per event. An accessor function rather than a namespace-scope QString global avoids static-initialisation ordering issues.

For this file that means including core/Events.h and posting events::hiddenTabBar(). The bar-hiding behaviour must stay exactly the same. The sweep must also cover notHiddenTabBar and UpdateHealthFile. I still need to check whatever observes hiddenTabBar so it uses the same accessor. A test should assert that each accessor returns the exact string the existing observers expect.